Several command paths still don't exist on the serial line. Collected-data and image-group sends only work over the network, so a controller wired over a serial port cannot receive them. Adding the serial variants is the goal, and they must produce the same records and command codes the network paths already send. Right now the command codes sit in loose protocol constants, and the frame builders take parameters with names like a through j or ignored1. A maintainer can't tell which code or byte belongs to which command, which makes adding the serial variants error-prone.

In this file, MultimediaBuffer decides whether to use the wide frame layout by comparing commandCode against protocol::cmd::kMultimediaWide. The wide layout writes a length of n + 33 instead of n + 28. PlayImageBuffer takes ten parameters named a through j. Only a comment says that a selects the mode nibble and j enables the high nibble. The other letters map to byte positions that nobody can recover without reading the writer calls. The same scattered protocol::cmd constants show up elsewhere, for example kMaterial, which image groups and internal text both reuse.

I'm moving command identity into per-command descriptors in core/Commands.h that carry a networkCode and a subCode. This lets the network and serial paths for the same command share one definition. For MultimediaBuffer, the wide test becomes a comparison against commands::kMultimediaWide.networkCode. I have to confirm that this value equals the old protocol constant, otherwise the 33/28 length choice changes silently. For PlayImageBuffer I'm only renaming. groupNo and its complement fill bytes 0 and 1. byte2Clear writes 0 when set and 1 otherwise. The nibble pair gets 5 in the high half for mode 0 with highModeBits, and 5 in the low half for mode 1. Byte 4 stays zero. The remaining names come from the byte offsets they fill. The order of the writer calls doesn't change, so the output bytes stay identical. The declaration in the header has to match, and the bar-screen builders get the same treatment there. I'm not building a parameter struct here: callers pass these arguments positionally, and clear names fix the readability problem without touching call sites.

I'm not adding validation, since the range of values callers pass is probably unchanged. Tests should check three things. First, MultimediaBuffer still picks n + 33 only for the wide code. Second, PlayImageBuffer output is byte-for-byte the same for modes 0 and 1, with and without highModeBits. Third, the new serial sends produce the same record as their network counterparts.